Opening or creating a registry key sometimes reports success but gives back a key object wrapping a null handle. Later reads and writes on that key then fail, or act on the wrong thing, even though the open call succeeded. This affects opening for reading, opening for writing and creating a key. The wrapper should always hold the handle the Windows call actually returned, on every compiler and calling convention. Callers depend on a successful open meaning the key can be used.

Right now `openKey`, `openKeyForWriting` and `createKey` each declare a local `HKEY handle = nullptr` and then make a single call, `adopt(RegXxx(..., &handle), handle, key)`. Nothing fixes the order in which function arguments are evaluated. If the compiler copies `handle` into the second parameter before it evaluates the first argument, which calls the registry function and writes through `&handle`, then `adopt` receives the null value. It sees `ERROR_SUCCESS`, stores `new Key{nullptr}` and leaks the real handle. How often this happens depends on the compiler and the optimisation level, which is why it shows up only sometimes.

The fix is to sequence the work explicitly. I store the result of the registry call in a `const LONG status` local, and only after that statement is done do I call `adopt(status, handle, key)`. The end of the statement guarantees that `handle` already holds the output value. I could instead change `adopt` to take `HKEY*` or `HKEY&` and read it after the call. That would also work, since the pointer would be read in `adopt`'s body after the call, but the fix would be less obvious to the next reader. Keeping `adopt`'s signature also leaves any other callers untouched, though I should grep to confirm none of them use the same inline pattern. I'll also add to the comment on `adopt` that it must be called after the opening call, never inside its argument list, so the pattern doesn't come back.

On failure the handle stays null and `adopt` takes its error path as it does now, so nothing changes there. A test should open or create a key under the current-user root and check that the stored handle is non-null when the status is success. It should then write and read back a value through that key, ideally in an optimised build.